Two field comments on the audio capture struct say the wrong thing. The comment on `ready` speaks of failed "attempts", which blurs it with reconnect attempts. The comment on `attempt_ms` says the running attempt's "began" time, but the field holds when it was due. Readers maintaining reconnect timing are misled, so the comments should match what the fields mean.

In `AudioCapture`, `ready` is documented as false "before and after every failed attempt". The word "attempt" is already used for the reconnect machinery, through `attempt_phase`, `attempt_ms`, `attempt_format` and `attempt_buffer_frames`, so that comment reads as if `ready` followed each reconnect attempt. It describes whether capture started, so I change it to "every failed start". For `attempt_ms`, the current wording "when the running attempt began" suggests a timestamp taken when work actually starts. What the field most likely holds is the scheduled time the attempt was due, or the time the next one is due. I still need to check against the code that sets it. If so, the comment should say "was due".

Only comments change. Field types, order and the all-zero initial state stay as they are, so no test is affected. I should still check the code that writes `attempt_ms` to confirm it stores the due time, so the new wording is accurate.